A long Monte Carlo call, in either the detailed or the counting kernel, holds no Python lock while it samples. Once it starts, it cannot be interrupted, cancelled or give progress until every sample is done. Callers need some way to check in between samples, for example to notice Ctrl-C or report progress, and to stop early with a Python exception. Existing callers must keep their current behaviour and speed.

Today detailed_kernel prepares the population, builds a DetailedObserver and calls mc.sample. That runs sampling_loop inside a GilRelease scope across all n_samples. Nothing happens between samples except observer.end_sample, so nothing can look at signals or stop the work. I want a hook after each sample, and it has to be zero-cost when unused. A runtime callback pointer would cost an indirect call per sample even when no one uses it. So I make the pacer a template parameter that defaults to NoPacer, whose after_sample always returns true and inlines away. sampling_loop returns a new stopped status with the count done so far. check_loop_result treats stopped as failure without formatting a message, because the pacer must have raised its exception already. A real pacer gets the GilRelease through attach, so it can take the lock back briefly with GilRelease::Reacquire.

In this file I add a detailed_kernel_paced template that forwards the pacer to mc.sample. detailed_kernel stays as a thin wrapper, so its signature and callers don't change. counting_kernel gets the same treatment. Tests should check three things. A pacer that returns false at sample s yields nullptr with the pacer's own exception, not a ValueError. A pacer that never stops gives results identical to the plain kernel for the same seed. The plain kernels are unchanged.